When a scan ends, the results page always reminds the user that the data scan has completed. That is wrong when the user stopped the scan partway, or when an imported scan record could not be read. The reminder should say the results are incomplete, or that nothing was loaded.

Today the scan page keeps `m_complete`, which defaults to true and probably turns false when the user stops a scan. It is not reset when `Initialize` starts a fresh scan or an import, so a reused page could carry over a stale state. There is also no record of an import failing. `slotImportDataThreadFinished` works out `failed` only to decide what to show on that page, then drops it. The results page has no way to tell these endings apart, so it says "完成".

I reset `m_complete` to true and a new `m_loadFailed` to false in both `Initialize` overloads. In the finish slot I store `failed` in `m_loadFailed`. Since that value excludes a stopped import thread, a user stop is not reported as a failed load. The scan page exposes both states through read-only getters. The manager turns them into a scan ending and hands it to the review widget before calling its `Initialize`, with a failed load taking precedence over a stop. A test should cover two cases: a stopped deep scan, and a truncated record that fails to import. In each, it should check that the specific reminder appears and the "数据扫描已完成" text does not.